The graph window still carries names that do not say what anything is. The class is TfrmGraph, the chart is PESGraph1, the read-out is Panel12, the statistic fields are txtppmMax and txtDataNo, and the buttons are Button2, ToolButton1 and ToolButton2. Anyone reading the code or the tests has to keep a mental map of which number is which widget. I want the window, its chart, its fields, its buttons and its methods to have descriptive names in normal C++ style. The window must behave exactly as it does today, and the statistics tests should read in the new vocabulary.

Right now the graph window class is TfrmGraph, declared in graph/tfrm_graph.h. It exposes its chart as PESGraph1 and the floating read-out label as Panel12. The statistic widgets are txtStartTime, ComboBox1/ComboBox2, txtDataNo, txtppmMax/Min/Avg, txtRH*, txtT1* and so on. The toggles are Button2, ToolButton1 and ToolButton2. The methods are ConfigureGraph, ComputeGraphStatistics, PESGraph1MouseMove and PESGraph1DataHotSpot. The chart's type is PESGraph. None of these names carries meaning, and the statistics tests are almost unreadable because of it. A line like EXPECT_TRUE(w.pnlStatistic->isHidden()) after ToolButton2->click() says nothing about intent.

So I'm renaming rather than restructuring. The class becomes GraphWindow in graph/graph_window.h, and the chart member becomes chart, of type ChartWidget. The read-out becomes readOutLabel. The fields become startTimeField, minutesBox, secondsBox, sampleCountField, ppmMaxField, humidityMinField, temperatureAvgField and so on. The buttons become showMaxMinButton, graphStatisticButton, lineCursorStatisticButton and undoZoomButton. The panels become statisticStrip and statisticPanel. Methods go to lower camel case: configureGraph, computeGraphStatistics, onChartMouseMove, onChartDataHotSpot. Object names follow as well, with "GraphWindow", "chart", "paneSplitter", "chartSplitter" and the like. The toolbar builders become buildToolsBar and buildChannelsBar. I'm deliberately not renaming the chart's own API (setXDataII, TAText, ShowVertLineAnnotations, GraphAnnotationType). That is a separate surface with its own callers, and folding it in would make this change much larger and harder to review. It can follow later.

The free function configureGraph(ChartWidget&, ...) and graphstats::compute(const ChartWidget&, ...) change their parameter types. Every caller of the old names has to move in the same step: the statistics implementation file, the window tests, the Y-axis dialog (now y_axis_scale_dialog.h), and probably the main window and anything else that opens a graph window. I still need a project-wide search for TfrmGraph, PESGraph1, Panel12 and the old header include so nothing is left behind. Object names matter too. If anything looks widgets up by findChild with the old strings, such as "PESGraph1" or "frmGraph", or if saved settings key off them, those need checking. A silent lookup miss would not fail to compile.

One edge case needs care. The window test fixture in the other test file was already named GraphWindow. With the class taking that name it would collide, so the fixture becomes GraphWindowTest. In this file the fixture is StatisticsWindow, so there is no clash. Only the include, the member type and the member names move.

Behaviour must stay identical, and the existing statistics tests are the pin. They check that the fields are filled and that zoom is ignored: the averages stay at "1466.7", "54.5" and "21.5", and the max is unchanged after zooming. They check German-locale formatting, and that the read-out updates only inside the plotting rectangle and on the axis under the pointer. They check the cross-mark data-point marker, and the MAX/MIN table contents (15 rows, 2 columns) with its toggle. They check the two toggle buttons hiding the strip and the panel and switching vertical line annotations. Finally they check that the read-out still sits over the chart's top-left corner. I only rename identifiers in these tests and keep every expected value.

If all of these pass unchanged apart from names, and the window test suite passes, the rename is faithful. Beyond that, the main thing left to verify is that nothing outside these files still refers to the old names.